The database exposes separate consistency checks for references and for columns, so callers have to call both and merge the results to know whether the database is sound. We want one check that reports all integrity problems together, so tests and tools ask a single question.

In the PendingTablesAppearWholeOrNotAtAll test, the code checks two different things at two points. Before a pending table is committed, it asserts that reference_issues() is empty. After the table appears, it asserts that column_issues() is empty. Each point covers only half of what can go wrong. A stray reference after commit, or a bad column before it, would slip by. This split probably exists because the checks were added one at a time. Its cost is that every caller has to remember which checks exist.

I'm merging them into a single integrity_issues() that returns all problems as one vector of strings. I'm keeping the same value() wrapper, so the error type of the result does not change. The test can then assert full emptiness at both points, before and after the pending table is committed. That pins down that an atomic prepare leaves no issues of any kind. Other callers of the old two functions need a look. Either they move to the new call or the old ones stay as thin pieces of the new one.